The malformed-table test checks that a null pointer passed to AddLanguageTable is refused, but nothing checks the same for AddLinkTable. A null link table should also be refused with a null result, and the test should assert this for both entry points.

Right now the MalformedTables test feeds CXQOVAStringTable a language table and a link table with one corrupted field each. It expects a null result from both, then passes nullptr only to AddLanguageTable. After that it checks that a good link table is still accepted. The null-input case is therefore covered for one of the two add methods, and AddLinkTable could crash or accept a null pointer without the test noticing. Whether AddLinkTable already guards against null still needs a look; if it doesn't, it needs the same early return of nullptr that the language path probably has.

I'll fold both null calls into one assertion instead of adding a second EXPECT_EQ, because it keeps the "refused inputs" group compact. The trade-off is that a failure won't say which call misbehaved. The test has to show that both null calls return nullptr. The good AddLinkTable call that follows must still succeed, which shows a null link table leaves nothing broken or half-registered.